The AVX2 kernel table is spelled out field by field, while the portable table is built by a small helper that only its own file can use. Adding a kernel entry, such as a fused column-transform-and-power pass, means editing both by hand, and they can drift apart. Both tables should come from one shared definition.

Right now kAvx2Kernels is brace-initialized with the name "avx2", Avx2Lanes::kLanes, and pointers to row_transforms, column_transforms and centred_power for Avx2Lanes. The portable file builds the same record with a local kernels_of<L> template. I'm about to add a fused pass that does the column transforms and centred power together, with centred_power_lanes split out for reuse. The table will probably gain a field, so keeping two hand-written initializers in step invites a mismatch. I'll move kernels_of, with the includes it needs, into a shared header and have both files call it. A macro or a per-file copy would keep the duplication.

The file comment's promise still holds. kernels_of<Avx2Lanes> is instantiated only here, and everything it names depends on Avx2Lanes. Since kernels_of is constexpr, kAvx2Kernels should still be constant-initialized. That's worth confirming, in case another translation unit reads it during static init. A test should check that the AVX2 table reports "avx2" and the right lane count, and that its output matches the portable one.